The rule for a well-formed tag (three ASCII letters or digits) is copied into several readers and writers. Each copy has its own helper, and the writers repeat the same error message. The rule should have one definition so the formats cannot drift apart.

Right now MarcXmlWriter::Write checks every field with an inline test: the tag size must be 3 and every byte must pass a file-local IsAsciiAlnum. If the check fails, it builds a kBadField WriteError with the message "%1: the tag is not three letters or digits" and the field's 1-based number. The MRK writer has an identical block and an identical helper. The MRK reader and the MARCXML reader each keep a copy of IsAsciiAlnum, and the MARCXML reader also has its own IsMarcTag. Someone who tightens one copy could easily miss the others.

I'll add IsAsciiLetterOrDigit and IsWellFormedTag as constexpr functions in the exchange-record header, beside ExchangeField. Both writers will then call one CheckTag(field, index) that keeps the same message and index + 1. That way the translated string lives in one place, which an inline call to IsWellFormedTag in each writer would not give me. Behaviour should not change. Empty tags, tags shorter or longer than three bytes, and non-ASCII bytes are still rejected. Tests should show that "245" and "0A1" pass, that "24", "2456" and "24é" fail, and that the error text and field number stay exactly as they are now.